When a positioned error line is too long and gets cut to fit its line buffer, the trailing newline is lost. The next diagnostic then runs onto the same line. A cut line should still end with a newline so error output stays one message per line.

Right now `positioned` formats the message into `szMsg`, then formats head, space, message and "\n" into `szLine` with snprintf. It passes the result to `pfnErrPrintf` after an "Error " prefix. When the combined text doesn't fit in `KRV_DIAG_LINE_MAX`, snprintf truncates, and the newline is the first thing dropped because it comes last. The line stays terminated, but it has no line break.

I'll keep the snprintf and check its return. A negative value means an encoding failure, and there's nothing sensible to print then, so I return. If the return is at least `sizeof(szLine)`, the text was cut. The terminator sits in the last byte, so I put '\n' in the byte just before it. That sacrifices one message character, which is fine. I'll also update the comment. A test should feed an overlong message and check that the printed line ends in exactly one newline at the maximum length. It should also check that a line that fits exactly is left alone.